The test helpers can start a private session bus with a keyring on it. They have no way to make that keyring fail to delete items. Real keyrings do fail this way when their files cannot be written, for example on a full or read-only disk. The deletion call answers an error, while reads and everything else keep working. Code that deletes stored secrets needs tests for this failure, so we can check it reports or tolerates the error properly. Tests need a scoped way to make item deletions fail on the running session bus. Normal behaviour must come back afterward, without restarting the session.

At present PrivateSession builds the session bus configuration inline. When it sets itself up, it streams a busconfig document into bus.conf under root_. That document sets the session type, a listen address on the socket in root_, and a services folder. Its default policy allows sending to any destination with eavesdropping, allows eavesdropping, and allows owning any name. dbus-daemon is then started with that file. Nothing in the helpers changes the policy once the bus is running, so a test cannot make one kind of call fail.

Making item deletions fail is best done at the bus, not inside the keyring. A deny rule matching interface org.freedesktop.Secret.Item and member Delete makes the bus answer that one call with an error. Every other call, reads included, still passes. That matches how a keyring that cannot write its files behaves, and it does not require a fake keyring service. dbus-daemon re-reads its configuration on ReloadConfig, so the rule can be added and removed while the bus stays up. The test also keeps its existing connections and the keyring's state.

To avoid two copies of the configuration text, I'll pull the writer out into a free function, write_bus_config. It takes the session folder and an optional string of extra policy rules, appended just before the closing policy tag. It opens bus.conf with std::ios::trunc, so rewriting fully replaces the old file. With no rules it produces the same document the inline code writes today. PrivateSession's setup then just calls it with root_. The socket variable stays, because DBUS_SESSION_BUS_ADDRESS still uses it.

The scoped piece is a small RAII class, ItemDeletionsRefused, built from the session root (PrivateSession::root()). Its constructor writes the configuration with the deny rule and reloads. Its destructor writes the plain configuration and reloads again, so later tests get a normal bus. It is non-copyable, since two copies would each restore the policy. The reload goes through the existing bus_call helper with "ReloadConfig". I'm relying on the bus answering that call only after it has re-read the file, which I expect but still need to confirm, because it lets a test depend on the rule being in force as soon as the constructor returns. If the reply is null I record a non-fatal EXPECT_NE failure instead of a fatal assertion. An ASSERT cannot be used in a constructor or destructor, and the destructor must not abort the cleanup. A non-null reply is unreffed.

Tests using this should pin down three things. Deleting a stored item while the object lives fails. Reading the same item still succeeds. After the object is destroyed, the item deletes normally. Callers will be written in other test files. I should check that the deny rule's attribute form is accepted by the DTD and that the merged default policy still lets every other call through.